The consumer check of the installed SDK only shows that the backend lists videos. It never touches the media layer, so an installed SDK whose media libraries cannot find FFmpeg at run time would still pass. The consumer should also push a small picture through the PNG codec. It should fail, with a message on standard error, when that picture cannot be encoded and decoded back.

Today main starts a session, prints the first page of videos and stops the session. It then returns 1 when that page is empty and 0 otherwise. The media layer now opens FFmpeg on its first use, not at link time: loadLibrary (or Input::open) is the gate every entry point not handed an FFmpeg structure goes through, and makeFrame can return null when FFmpeg cannot be opened. So linking both libraries no longer proves anything about FFmpeg, and the consumer needs to actually use the media layer. The cheapest entry point that does not need a video file is platform::Image. I fill a 2x2 opaque red image with Image::filled, take its pngData, and decode it again with Image::fromData. That round trip exercises both the encoder and the decoder.

I keep the empty-list check first, returning 1, so the existing meaning holds. The media step runs after the session has stopped. Image::filled may fail and pngData returns an optional, so I guard each step and report one message for all of them rather than distinguishing which stage failed. I also need the Image header included and the header comment updated to describe the new exit condition. Success prints one extra line on standard output. Whatever runs the consumer probably only checks the exit status, but that is worth a look.